When a simulator writes fewer values per point than the run reads, the free-format reader quietly lets each record run on into the next point's line. It takes its last values from there and drops the rest of that line, so the results come back wrong with no notice. The run should still read the file as written, but it should warn the user and name the line where this first happens.

Right now `FreeFormReader::next` reads lines until it has `count` values. The position `p` is local to each line, so whatever is left on the last line once the record is full is simply forgotten. Free format lets a record span lines, so I can't treat spanning as an error. The telling sign is a record that began on an earlier line and still leaves a number after its last value. I'll count the lines a record uses and keep `p` past the loop. When `lines > 1`, I skip blanks and commas and check whether the next token parses as a real number. Only the first such line is recorded, and 0 means none so far.

Leftover words, such as a trailing comment, must not count. Neither should numbers left on a record's only line, because that is a different situation from a spill. `run_simulator` then turns the recorded line into a warning that gives the expected count of inputs and outputs. The reader test pins down five cases: a spill on line 2, a spill on line 3 after a one-line record, trailing words, clean two-line records, and a single-line leftover.